The end-to-end run never exercises the combat pause menu. Nothing checks that Start opens it mid-fight, that it finishes fading in over the paused fight, or that a second Start resumes play. In the pixel run, its picture is never compared against a golden either. The pause should be opened and closed in every run, and its frame should be checked in the pixel run, so that regressions in the pause menu are caught.

Today the test file's header and the pixel setup list two captures, the fight's sixth frame after the first strike and the area-result panel. In a pixel run, only those two go into gGame.shots. The pause menu only gets covered if the fight step drives it. I'll put that driving in the shared game file: a step inside the fight that waits a fixed number of frames after the first strike and holds Start for a few frames, because the pause acts on release. It then waits until the menu reports open at 1.0 and holds for the pause capture's frame count. Finally it presses Start again and continues once combat is no longer paused. While this runs, the fight's own input is held back.

The frames are counted from the strike, not from whether a picture is taken. That way the plain run and the pixel run spend the same frames on the pause, and their reports stay comparable, so I do it in every run rather than only with HX_E2E_PIXELS. In this file, that means adding kPausePicture between the combat and result captures. The header comment must also be reworded to say the pause happens in every run and that the pixel run now checks three goldens. The pause capture needs its own golden, scene_pause.